The block scan that compares a player's old copy of a file against the server's block index can be made to run for a very long time. If an index's weak sums match the old copy at nearly every position while its strong digests match nothing, the scan computes a full-block digest at every byte offset, and a stop request goes unanswered meanwhile. I want that scan's cost bounded to a small multiple of the old file's size, with any block it gives up simply fetched. A stop should end the scan promptly. Ordinary updates must still find every block they find today.

Today MatchBlocks rolls a weak sum over the old copy. Whenever the filter and byWeak report a candidate, it computes Md5Of over the window and compares the result with every id in that weak sum's list. On a match it jumps a whole block. Otherwise it rolls one byte. Nothing limits how often that strong digest runs without matching. An index whose weak sums all match, such as the one in the new test (an all-zero old file, zero-block weak sums, strong digests that are just {1}), costs one block-sized MD5 per byte of the old file. Inside this loop the stopped callback is never consulted; whether ScanWindow checks it while reading still needs a look, but it cannot help while the loop is busy hashing.

I am adding two bounds, both cheap, so that neither can hurt an honest index much. First, each block keeps a miss count, the number of times its weak sum matched without its bytes. At kMissesPerBlock (4) the block is swap-removed from its id list, and when the list empties, the byWeak entry goes too. Order in the list doesn't matter, because every id whose strong digest matches still gets the current offset if it has none yet. Second, a global missBudget starts at kMissBudgetFactor (4) times the sum of the old size and one block. Every digest that matches nothing subtracts a block, and once the budget is spent the loop ends. Whatever is still unmatched is then fetched, and MatchTail still runs. The cost of giving up is bandwidth, never a wrong plan. The per-block cap alone would not be enough, since many distinct blocks sharing one weak sum could each use up their own misses. The global budget alone would let a few popular colliders crowd out the rest.

For stopping, I check before each strong digest and again every kStopCheckBytes (16 KiB) of advance. That covers both the hash-heavy case and the plain rolling case without calling stopped() for every byte. A stop throws TarvosError("stopped").

The cost of each digest also depends on the block size, so ReadBlockIndex will accept only ChooseBlockSize(fileSize), which replaces the old power-of-two range check. The index test moves to a 64 KiB block and checks that a sealed index with a doubled block size is refused. The hostile-index test should pin three things: the scan of 16 MiB of zeros finishes within a generous time bound, FetchBytes equals the whole file, and raising the stop flag from another thread ends the scan with an error.